Pressing "Expand" on a large JSON document freezes the viewer while every line is opened and laid out. Taps made during that time need a defined outcome. A typed search in a large document should also still land when the thread pool has only one or two threads, even while indexing runs. The wanted behaviour is this. "Expand" on a large document runs off the UI thread and appears in one step. Until then the lines stay as they were. Taps made meanwhile take effect after it, in order, and a "Collapse" meanwhile cancels it. Tests can observe whether an expand is still pending.

Today `setIndexInBackground` takes a QFuture. The viewer keeps it in `_pendingIndex` and treats `isValid()` as "still indexing". `_waitsForIndex`, `_watchIndex` and `_indexArrived` pick the index up once the future finishes. Typed searches already run on the pool through `_run` with a cancel flag, and their result is applied in one step. "Expand" is different. It can wait for the index through `_expandWaits`, but the opening and the line layout apparently happen on the UI thread, and with thousands of records that stalls the widget.

I want "Expand" to follow the same pattern as search. An `ExpandJob` copies what is needed off the viewer: the lines with their index, matches and switches but no nodes, plus the open paths, the query, the metrics and the layout widths. The static `_runExpand` opens everything, lists the visible nodes and computes the line tops. `_expandLanded` then applies the result in one step. I considered opening in slices on the UI thread with a timer. That would show half-expanded states and still cost UI time, so one pool job with one swap is simpler and consistent with the search path. Layout needs a width, and the width depends on whether a scrollbar appears, which depends on the line count. So the job carries `LayoutWidths` and asks `forLines(count)` on the pool rather than taking a fixed width from the UI. The search job should switch to the same scheme.

For the index I am replacing the future with a QCoro task. The static coroutine `_receiveIndex` holds a `QPointer` to the viewer and the index generation. It drops the result if the viewer is gone or another document was set first. Otherwise it hands the index to `_indexArrived(index)`. A plain `_indexing` flag replaces `_pendingIndex.isValid()`. A failure to make the index should leave the raw text shown, as a null index does. The dialog's `indexForViewerInBackground` becomes a task built on `runInBackground`, and its private one-thread indexing pool goes away. That pool's comment mentions reusing freed memory per thread, so I still need to check whether the shared background helper keeps that property or whether we accept losing it. The destructor no longer resets a pending future.

The edge cases all involve pending state. While an expand waits, either for the index or for its pool job, taps go into `_afterExpand` and run in order once it lands, so a toggle made meanwhile applies to the expanded tree. A "Collapse" bumps `_expandTicket` so that the landing result is ignored. Then `_expandEnded` has to leave `_expandWaits` false and deal with the queued taps. Setting a new document clears `_afterExpand` together with `_afterIndex` and resets `_expandWaits`. `isExpanding()` exposes `_expandWaits` for tests.

The search/indexing interplay worries me with tiny pools. Both indexing and search slice the document's nodes. If one task blocks waiting on slices while no thread is left to run them, the search probably never lands. Driving indexing as an awaited task rather than a future tied to a dedicated pool should avoid that nested wait, but the tests must prove it.

The tests should run over pool thread counts. One test types a search in a 30000-record document and expects `searchApplied`, 11 matches, and an idle pool afterwards. Another holds the pool, presses "Expand" and checks `isExpanding()`. It toggles `root.records`, confirms the visible lines have not changed, then releases the pool. Afterwards it expects every expandable path open except `root.records`. Existing tests that feed a QPromise future need a small adapter coroutine to wrap it in a task.